Choosing "Deviations" from a project's related-items menu shows only a "not available yet" prompt. It should open the deviation list showing that project's deviations, the same way the invoice, purchase-order and main-menu entries open it for their own records.

Right now ShowProjectRelated sends ProjectRelated::Equipment and ProjectRelated::Deviations into one shared case that calls Prompt::notAvailableYet(). The comment there says both lists come with their own windows. The deviation list window now exists, and the other callers open it through ShowDeviationListFiltered with a plain SQL filter: "invoiceid=", "poid=", and "status<5" from the main menu. So the Deviations case here should get its own branch that passes "projectid=" plus projectId. Equipment still has no list, so it keeps the prompt, and its comment should mention only the equipment list.

I need to include documents/ui/DeviationList.h. I'm assuming the deviation table has a projectid column, which I should check. partId doesn't go into the filter, unlike the subproject filtering in other cases; that is probably fine for deviations, but I should confirm it. A test should check that choosing Deviations sets DeviationTable's filterSql to "projectid=<id>" and that Equipment still shows the not-available prompt.